Two problems with the workspace's undo history. First, if a user opens an object's editor and confirms with OK without changing anything, an undo step is still recorded and the document is marked modified. Nothing happened, so nothing should be recorded.

Second, an object whose name contains "&" (for example "b&w") shows up wrongly in the Undo/Redo menu entries: the ampersand is read as a keyboard mnemonic instead of being displayed as text.

Both problems should be fixed, and the document tests should pin both behaviours down.

Today `WorkspaceDocument::replaceObject` pushes a `ReplaceObjectCommand` whenever it gets a non-null object and the slot at that position holds one. It never checks whether the incoming object differs from the current one. So a clone confirmed unchanged still becomes a step: the undo stack grows, `objectsChanged` fires, and the clean state is lost. The step text is probably built as verb plus object name and handed straight to `QUndoCommand`. The Undo action then shows that text verbatim, so a lone "&" turns into a mnemonic marker.

For the first problem, the check belongs in `replaceObject`, not in each caller such as the edit dialog. Every path into the document then gets the same rule. I'll compare the current object with the incoming one using the existing object comparison and only push a command when they differ.

For the second, I want the history view to keep the plain name while the menu actions show it escaped. `QUndoCommand` takes the part after a line break as the action text. So a single helper on the document can return the plain text, a newline, and the same text with "&" doubled. The command classes then use that helper instead of escaping in three places.

The test file needs reworking around these two behaviours. The `made()` helper that picks a type from the name's first letter is awkward. `fill` can simply create one display, one transition and one alert and name them hero, trail and warn. In the step/undo/redo test I'll fold the three selection columns into one `QList<qsizetype>` of selections after step, undo and redo. `lastSelection` should clear the spy itself, so each check sees only what the last action asked for and no caller can forget to clear it. The "add" row should add a display named "b&w" and expect the Undo action text "Undo Add b&&w", which is the escaped form. The "delete middle" and "delete last" rows add little beyond "delete first", so I'll keep only that one and the table stays focused.

The test for steps that change nothing should keep its current cases: a null add, removes at positions 0 and 4, a replace at position 4, and a null replace at position 1. It also gains a replace at position 2 with an unmodified clone of the object already there. The expectations stay the same: an undo stack count of 0, no `objectsChanged`, and names unchanged. The clone case is the one that fails today.

The modified-state test and the reset test can merge into one. It adds an object, marks it saved, undoes and expects modified, then redoes and expects it not modified, with four `modifiedChanged` emissions. After one further step, a `fill` should leave the three starting names, an empty stack and an unmodified document. Elsewhere, the history tests probably need an "OK without a change" edit row to confirm the tree side records nothing. Any other command that builds its step text should be checked to route through the new helper.